Several test files each keep their own copy of the Turkish/emoji outcome strings the submission code produces, such as the accepted and refused prefixes, their fallbacks, and the connection-failure message. If the product wording changes, every copy has to be found and edited by hand. The tests should take these expected texts from one shared place so they cannot drift apart.

This fault-scene test file defines five file-local constants: kAccepted, kAcceptedFallback, kRefused, kRefusedFallback and kConnectionFailure. The submission tests define the same strings, the outcome-text tests define the accepted prefix, refused prefix and connection-failure text, and the view-model test has its own constexpr copy of the connection-failure text. All of these are hand-typed multi-byte UTF-8 literals, so a typo or a wording change in one file can silently make its assertions disagree with the others. I want one test-support header holding these texts in a namespace. Each test file then pulls them in with a using-directive, so existing uses of kAccepted and the rest compile unchanged and none of the assertions need rewriting.

The byte-exact checks in the OutcomeText test stay useful. They now pin the shared constants themselves against raw escape sequences, which catches any encoding slip in the header. The view-model test binds kUnreachable as a reference to the shared kConnectionFailure. I also need to check that bringing in the whole namespace does not collide with any other local k-names in these files.